Loading a NumPy pickle from an untrusted source through the checked unpickler can still crash the whole interpreter. If the pickle holds an object-dtype array whose saved state carries a list of items shorter than the array's shape requires, NumPy's own `ndarray.__setstate__` reads past the end of that list. The checked unpickler should refuse such an array with its usual unpickling error instead of passing the state to NumPy. Well-formed object arrays and non-object arrays must keep loading exactly as they do now.

`checked_build` is the BUILD step for the checked unpickler. It looks at the second-to-top stack item. If that is a `numpy.dtype`, it builds the dtype anew from its state. Otherwise it passes straight through to `g_py_load_build`, the pure-Python `load_build`. For an ndarray this ends in `ndarray.__setstate__`. With an object dtype, NumPy fills the elements from a list in the state without checking the list's length against the element count, so a short list crashes the process. The checked unpickler is there to stop exactly this, so the check belongs in BUILD, before the state reaches NumPy.

I can't change NumPy. Rebuilding the array myself, the way dtypes are handled, would mean re-implementing all of `__setstate__`. It is simpler to inspect the state and refuse only the bad case, then let the normal path run. So I add a `g_ndarray_type` global, set from `numpy.ndarray` in `define_basic` next to `g_dtype_type`. When the target on the stack is an instance of it, I validate the top item before the existing dtype branch and the fallback run.

The state is a tuple. I index it from the end: shape at n-4, dtype at n-3, data at n-1. That way both the 4-item form and the longer form with a leading version work. I return without refusing in several cases. A non-tuple or a tuple shorter than 4 is left alone, since NumPy rejects it itself. A dtype slot that isn't a real dtype is left alone too, as is a dtype whose `hasobject` is false, since raw bytes are not the problem here. For object dtypes I multiply the shape entries with `PyNumber_Multiply`, starting from 1. This keeps arbitrarily large Python ints without overflow, and a 0-d array gets a count of 1. The data must be a list whose length equals that count exactly; anything else raises `g_unpickling_error`. A shape that isn't iterable, or has entries that can't be multiplied, will probably surface as a Python error through `checked`. That is acceptable, but it is worth a look.

I require an exact match, not just "at least count". A longer list is probably harmless, but refusing it costs nothing for honest pickles, and it keeps the rule simple. Subclasses of ndarray are caught too, because of `PyObject_TypeCheck`.

Tests should pin down several things. An object array, including a 0-d one and a zero-size one, round-trips through the checked unpickler. A hand-crafted pickle whose object list is one short raises the unpickling error with the "one item per element" message and does not crash. So does a non-list data item with an object dtype. Numeric arrays load unchanged, and dtype pickles still take the existing rebuild path.